Several test sources do not match the project's formatting conventions. They have long single-line for loops whose body sits on the same line, call expressions that run past the column limit, and an array of element/mass pairs whose columns do not line up. The files should be reformatted so they are consistent with the rest of the codebase and a formatter check reports no differences. Test behaviour should stay exactly as it is. The point is to keep future diffs to these tests free of formatting noise.

The default-elements test currently puts a for loop and its EXPECT_TRUE body on one line. It checks that every Z from 1 to 92 is present in `numbers`. Below it, the `expected` array of symbol/mass pairs has entries of uneven width, so the second row's entries do not line up with the first. In the element-source test, the assignment to `ok` from `ReadElementSource` with its long literal is one overlong line. None of this is a behaviour problem. It just does not match the output of the configured formatter, which probably breaks lines before the column limit, puts a for-loop body on its own line, and pads braced initializers into columns.

I want to apply the formatter's output rather than hand-edit. The same style drift shows up in sibling files: the ElementTable capacity test loop, the `DefaultElements` helper that reads `data/elements.tsv`, and the `TempDir` path construction. Those should be reformatted in the same pass so the whole test tree is clean at once. I'll probably run the formatter over the test directory and still need to review the remaining files it touches.

The edge case to watch is that string literals and initializer values must stay byte-for-byte the same. That includes the `\r\n` inside the ReadElementSource input, the accented names, and each atomic weight. Only whitespace and line breaks may move. No new test is needed. Success means the existing suite passes unchanged and the formatter reports no further edits on these files.